The fast path for plain-digit fields (quickDegrees) and the full reader (CoordToDegrees) each carry their own copy of the step that combines whole degrees with the scaled minutes into a double. Both must produce bit-identical results, or a field will read differently depending on which path takes it. Keep that step in one place so the two paths cannot drift apart, with values unchanged.

Both quickDegrees and CoordToDegrees end the same way. They turn the degree count into a double. They divide the minute number, held as a long double, by the scale and then by 60 in long double, and cast the result to double. Then they add the two doubles. That order matters. Each part is rounded to double before the addition, and that is how readings have always been summed. Doing the whole sum in long double, or doing the divisions in double, could change the last bit. I move this into a single helper that takes the degree count, the minute number and the long double scale, and keeps the exact sequence of casts and operations. I considered having the quick path call into CoordToDegrees, but that throws away the speed of the fast path. A helper only shares the final arithmetic.

Sign handling stays where it is: CoordToDegrees still negates after the join, and quickDegrees only takes plain digits. The minute number and scale are still computed separately in each caller, so any difference there is untouched. A test should feed the same field through both paths, including ones with many fraction digits and minutes near 60, and assert the doubles are bit-equal to each other and to the values produced before.